The settings dialog only finds the Windows builds of UT, UT2003 and UT2004. "Auto" looks only in the Wine prefix's registry. "Browse" only accepts the Windows executable directly in the chosen folder. Users with a native Linux port therefore have to type the path by hand. Auto should also find a native install in its usual folders when the registry names nothing. Browse should find a native or Windows executable in the chosen folder or its System64/System subfolder, preferring the native one. Saving should report which writes failed and skip favourites that have no address.

Today this header declares its own Game enum and kGames list. The source keeps a private namesOf table holding each game's registry key, installed executable, browsed executable and caption. The profile code has its own ProfileGame enum as well. detectedGamePath returns empty as soon as the registry folder is empty, so a native port is never found. browsedGamePath joins the folder with one lower-case Windows name. I want a single shared description of the games. The header will include state/Games.h for Game and kGames, and the source will use gameInfo and gamePathOf instead of local switches. Native executables and registry keys then live in one place, and the profile and settings code agree on which game is which.

For detection, I keep the registry path first. If the mapped folder is non-empty, I return the System executable in its real spelling. Otherwise I fall back to findNativeInstall under the home folder and the root.

For browsing, I build a candidate list: each native executable's bare file name, in case the user chose its System64 or System folder; then the native paths relative to the install folder; then the Windows executable. I take the first candidate that exists as a file, in its real letter case. If none exists, I return the folder plus the lower-case Windows name, so the old result for an empty folder stays the same. Candidates must be checked as files, not just as paths, so that a directory with a matching name is not taken.

SaveSettings now returns QList<SaveResult> from TextLines.h rather than file names, and its callers need adjusting. Tests should pin down native-before-Windows order, the System64 and System subfolders, the lower-case fallback, the native fallback when the registry has no folder, and that favourites without an address are dropped on save.